When the statistics panel is switched on beside the monitor, the main window can grow past the screen to fit the panel's full height. On a small screen, such as a 1366×768 laptop, that pushes parts of the window out of view. What is wanted: the window keeps its size on screen. The panel gets the height the controls below the monitor can spare, since those controls scroll. If that is still not enough, the panel scrolls too, and the window never grows.

Today BuildStatsDock sets Stats directly as the dock's widget, so the dock's minimum size is the statistics panel's own. Docked on the right of MonitorHost, it forces the monitor area, and with it the window, to be at least as tall as the panel. The window test checks that Dock->widget() is Form->Stats. The stats test checks that Stats' parent is the dock. Neither says anything about the window's size when the panel appears.

I will put Stats inside a scroll area that resizes its widget and has no horizontal scroll bar. That way the dock no longer demands the panel's full height. I will also extend BeforeShow so it moves height from the lower part of Splitter to the monitor. The amount is the smaller of what the panel lacks and what the lower widget can give above its minimumSizeHint. I skip this when the dock floats or sits in the bottom area, when the splitter does not have two panes, and when the move is zero or negative. The alternative of simply capping the window at the screen size would clip the panel instead of letting it scroll.

Stats is no longer the dock's direct widget, so both tests have to change. They should check that the dock is an ancestor of Stats, and the stats test also that Stats' window is the main form. The window test should also fix the size on a 1366-by-768 layout. After show, Form->size() must be unchanged and MonitorHost must be taller than before. The existing check that the dock lies inside the window rect stays.